Several test comments in the page-view tests say more than they need to. The zoom-out row's note repeats the view width, and the reference-render note adds an aside about how a tester checks pages. The page-number label note is also wordy about why it reads the timer and not a wait. The same kind of trimming is under way in the other test files. What is wanted is shorter comments that keep every fact needed to check the expected numbers. Test behaviour must not change, and the comments should read as quickly as the code beside them.

The comments sit above the "zoom out past the smaller image's edge" row, above the comparison of view->image with reference.page->renderToImage, and above the pageNumberTimer->remainingTime() check. The zoom comment gives 696 and 576 pixels at 58 and 48 dpi and repeats that the view is 352 wide. That width already stands in the expected string "vh 352x251 0 5", so I can drop it. The 6.5-inch widths of 377 and 312 stay, and so does the 176 / 49 + 0.5 rounding, because those explain the later expected values. I also fold the sentence so the rounding note joins the line above.

The reference-render comment calls it Poppler's Splash with antialiased text and mentions the tester's look. The test only compares against renderToImage at view->resolution, so "Poppler's own render at the resolution" says what the check proves without claiming render settings that this line does not show. The timer comment should keep its one real point: remainingTime() > 900 is read from the timer because load cannot stretch it the way it can stretch a wait. I put that in a single clause.

Nothing else in this file has to change. No expectation, row or QCOMPARE moves, so the tests should pass exactly as before. The other test files get the same treatment: the profile-pointer note, the key-input setup note, and the opening notes. In each I keep the facts and drop the asides. I should reread each trimmed comment against its numbers so that no figure the rows depend on is lost.